End-to-end tests each end their own processes. HostRun stops its screensaver host, SaverRun its saver, and the state test its mpv, bridge and saver. Each does this with its own copy of the terminate, wait, kill, wait sequence, and the order in which things end depends on member declaration order rather than on what needs what. A client can outlive its compositor, or a program can outlive the bus it talks to. Processes started in a sandbox should be ended by that sandbox, last started first, before its bus and X server, so that every test tears down the same way.

HostRun holds a QProcess m_host by value. Its destructor checks whether the host is still running, then calls terminate, waits up to Timeout, kills if needed and waits again. After that it SIGKILLs the velorin saver pid it found with findSaver, if that process is not gone. The host is set up through sandbox.prepare(m_host, ...) and then m_host.start(). So the sandbox configures the process but does not own it, and HostRun and SaverRun each repeat the same stop sequence.

The sandbox is getting an owning prepare/start that returns a reference to a QProcess it keeps in a list and ends in reverse order. In HostRun I'll have m_host become a pointer set from sandbox.start(...) in both the xscreensaver and the xsecurelock branches, and switch every use to ->. The hand-written stop sequence can go in favour of the shared endProcess helper. I don't want to rely on the sandbox alone here, because HostRun has to be sure the host is dead before it kills the saver it left behind. If the host were still running it could respawn the saver or keep it alive. So the destructor calls endProcess(*m_host) first and then checks m_saverPid, and the sandbox's later pass finds that process already stopped.

The pointer starts as nullptr. start() can fail before either branch runs, for example when the player check fails, so the destructor guards on m_host. The later m_host->terminate() only runs after a successful start, so the pointer is set by then. The pointer stays valid as long as the sandbox keeps it, and sandbox is a member of the same object. Its lifetime still needs a check against endPrograms, which drops references, but HostRun probably never calls that.

What a test should pin down: after a HostRun is destroyed, the host process and the velorin -root saver are both gone, both on success and on an early fail().